RTF export loses formatting in three cases, and re-importing the file does not give back the same document. Superscript and subscript always come out as plain "\super"/"\sub", so the amount of vertical shift is lost. List items gain a stray leading space before their text. Empty paragraphs lose their font, so blank lines change height when the file is read back. All three should survive a save and reload, which matters for users who exchange documents through RTF.

Three separate faults in the writer cause these losses. First, writeCharProps turns any positive vShift into "\super" and any negative one into "\sub", which drops the percentage. I will write "\up" or "\dn" instead, with the raise in half points: the vShift percent times s.size times 2, divided by 100, rounded with qRound. The reader side then needs to turn those half points back into a percent of the run's half-point size, so the value comes back close to the original. Rounding can drift by a point, so a test should compare round-tripped values with that tolerance in mind. Very small shifts may round to zero and emit "\up0".

Second, writeParagraph emits the separating space after writeListText, and writeListText ends with "\tab}". A space after a closing brace does not end a control word. It is literal text, so every list item gains a leading space. The space belongs right after the paragraph properties, before the optional marker, where it still ends the last control word. While I'm there I'll merge the two appends in writeListText into one.

Third, writeRun returns early for empty text, so an empty paragraph carries no character formatting at all. In that case I'll write the style's char properties without a group, so they apply to the paragraph mark. I still need to check that the next paragraph resets character state, so these props don't leak into it. Tests should cover three things: a superscript's shift survives a round trip, list text has no leading space, and an empty paragraph keeps its font size.